The test where a toolbar-style button reads the date while one is being typed runs only on a picker without its calendar popup. The app uses the calendar, and a click outside an open calendar should close it and still reach that button, reading the date shown. The test should cover that.

Right now the `DatePickerAction` fixture is the plain `DatePickerTest`, so the picker has no calendar popup. Use cases whose script drops the calendar down therefore never test what matters: that with the popup open, a press elsewhere closes it and is passed on to what lies under the pointer. I am making the picker handle that press, so this test should run with `setCalendarPopup(true)` set in the fixture's `SetUp`, after the base setup. That way every `DateUseCase` instance runs with the popup on, and those whose script drops the calendar down go through the popup path.

With the popup on, the button's current spot at (0, 80), just below the picker, would probably sit under the dropped calendar. The click would then land on a day instead of outside. I am moving the button beside the picker, at (400, 0), and resizing the form to 480 by 300 so the button lies inside it and clear of the calendar. The test still pins that `read` equals the date shown after the click ends the typing.